ControllerIni reads its controller file through a process-wide file system. That makes it hard to aim it at another file system, such as a test double. It should read through a file system that the caller supplies. It should also let a support file that was parsed once serve many runs, while each run keeps its own console and file system.

Today ControllerIni holds its Console by reference. load() builds an IniFile from the file name alone, so the read goes through whatever global file system IniFile, TextFile and their kin use. IniFile and TextFile are being changed to take a FileSystem explicitly. That means ControllerIni's constructor needs one too, and load() has to pass it on. I also want a run to reuse an already parsed ControllerIni instead of re-reading the same file. Plain assignment would work for that, except that a reference member makes the class non-assignable. It would also copy the source's console and file system, when the run should keep its own.

So I store both as pointers and add adoptLoad. It saves this object's console and file system, copies everything else from the parsed one (limits, failureLine_, model), then puts the two pointers back. Every use of console_ switches to pointer access. Callers that construct ControllerIni still need updating to supply a FileSystem. A test should pin down three things. First, load() reads through the given file system. Second, after adoptLoad, messages from raidLevelSupported, stripeSizeSupported and dump go to the adopting object's console. Third, a failed load is carried over along with its failureLine().